When the watch mode's standard output goes to a pipe whose reader leaves, for example "postwatch --watch | head -1", the watch keeps running. It only notices the reader is gone when it next writes a line, and that happens only when the unread counts change, which may be never. The process lingers and the shell pipeline hangs. The watch should end promptly, with exit code 0, once nobody reads its output any more. This should hold both when it runs the engine itself and when it follows another watch, and a followed watch must be left running.

Today WatchMode::Run sets up the signal handling and a LinePrinter on out_, then sits in the Qt event loop. The printer writes the first counts and afterwards only when the counts change. A vanished reader therefore shows up only as a failed write on the next change. If the mailbox stays quiet, the process never learns that its consumer is gone. I want it to find out independently of any write.

The cheapest signal is the pipe itself. If I poll() stdout with no requested events, the kernel still reports POLLERR or POLLHUP once the read end is closed, and the same happens for a socket closed by its peer or a terminal that hangs up. I run that in a small thread blocked in poll() with an infinite timeout, so it costs no wake-ups. The alternatives are worse. A Qt socket notifier on fd 1 asks for readable or writable events, and that would spin on a writable pipe. A periodic probe write would put output into the stream. When the hang-up arrives, the thread must not touch Qt objects directly, so it queues QCoreApplication::quit via invokeMethod. The app then shuts down through its normal path, and Run presumably returns 0 the same way a quit triggered by a signal does, though that is worth checking.

Stopping the thread needs care. I add an eventfd as a second pollfd and have the destructor write 1 to it, join the thread, and close the fd. If the eventfd can't be created, I simply skip the watch. EINTR from a signal delivered during poll just loops. Any other poll failure, or activity on the stop fd, ends the thread. I only install the watch when out_ is std::cout, because tests pass a stringstream and there is no descriptor to watch then. The object lives in Run's scope alongside the printer.

A test should run the real binary with stdout redirected into a FIFO. The test opens the FIFO non-blocking for reading first, reads until the first newline, closes it, and then expects the process to exit with code 0 within a timeout. It should do this once standalone and once following an engine watch, and in the second case check that the engine process is still running afterwards.